When a whole FLAC or CAF file is piped into corvane-host render, it cannot be read, because libsndfile cannot read those formats from a pipe. A complete W64 piped in takes a length libsndfile invents rather than the one its header states. Every format that works as a file should also render correctly from a pipe. A stream that is cut short should be refused. If no temporary file can be made, the user should get a clear error and the output should be left unwritten.

Today AudioReader sends any non-regular input through a StreamRelay. The relay reads the header ahead and hands libsndfile a pipe opened with SF_FALSE. That only works for formats libsndfile can parse sequentially. For FLAC and CAF I plan to look at the head the relay has already read and, when the format needs seeking, copy the whole stream into a temporary file. After that the input follows the regular-file path, with announcedLength on the fd and SF_TRUE. The other choice would be teaching the relay to fake seeks, but a spool is simpler and reuses the existing file handling for checking truncation.

For W64, libsndfile makes up a size when reading from a pipe, so I'll store the header's stated frame count in a new streamFrames_ member and have frames() prefer it.

The tests should cover, for each format piped in whole, that exactly 22050 frames render. A head -c cut should be refused, except for Ogg, whose length isn't known up front. With an unusable TMPDIR, the render should fail with the exact error text and leave the output untouched.